The command-line and service types still use a leftover T prefix and PascalCase data members, such as TRunMode, TCommandLine, Mode, ConfigPath and binaryPath_. The rest of the code uses a different naming style. Rename them to match, so the code reads consistently, with no change in behaviour.

The header declares TRunMode and TCommandLine. TCommandLine has the fields Mode, Silent, ConfigPath and Error, and ParseCommandLine returns it. Other types in the qv namespace follow the same T-prefixed pattern: TServiceSwitches, TServiceApplication, TService, TServiceInstaller and TqvWebService. Their members mix in names like binaryPath_ and settingsPath_. I want plain type names without the prefix and snake_case data members. That gives RunMode, CommandLine, mode, silent, config_path and error. I am only renaming here. The enumerators, such as Service, Install and Usage, keep their names, and no parsing logic changes.

A rename like this cannot live in one header. I have to rename every use along with it. That includes the parser, which also reads ServiceSwitches fields that become install, uninstall and silent. It includes main's Run switch, and ServiceApplication with its binary_path_ and settings_path_. WebService also needs its own rename. The compiler catches any use I miss. Existing tests of ParseCommandLine should pass unchanged apart from the new names, and they should still pin down the Usage error text.